The sweep's results CSV can only report the x-direction CD. It has no way to show a y-direction CD or a feature's area when one of those is the chosen measure. It also does not say whether a row's image was sampled or continuous. A point whose grid does not hold whole periods of its pattern is printed as though it had real contrast, peak and minimum values. The results should name the figure actually measured and, for area, include its value and status. They should record how each image was obtained. For a non-periodic point, every column should say plainly that nothing was measured.

Today `resultsCsv` takes the axes, the effective-sigma flag and the rows. It writes a fixed header that ends at `minimum`. For each row, `cell` returns the number when the feature is measured and otherwise the status text, for the CD, slope and NILS columns. Contrast, peak and minimum are always written with `number`, whatever the status. That was acceptable when an unmeasured feature still came from a real profile, as a merged one does. A point that is not periodic on its grid has no profile to speak of, so those columns would show meaningless values.

I'll pass a `Measure` into `resultsCsv`. The header names the CD column `cd_y` for `Measure::kCdY` and `cd` otherwise. When `measureIsArea` holds, two columns follow `minimum`: the area and its status. The value comes from `figureOf` only when `figureStatus` reports measured; otherwise the status text fills the cell. Every header then gains a final `image` column holding `sampled` or `continuous` from `f.sampled`. Contrast, peak and minimum stay numeric for merged and other statuses, but turn into the status text only for `kNotPeriodic`. The image column does the same for that case, so a not-periodic row reads as the status across every column. I'm putting the area columns behind the measure rather than always emitting them, so plain CD sweeps keep their column set apart from the new `image` column.

Every caller of `resultsCsv` has to pass the measure; the sweep command now parses `--measure`. The tests need updating. They should pin the new header and the `continuous`/`sampled` tails. They should check that a merged row still shows numeric contrast, that a not-periodic row is all status text, and that the area form adds value and status columns after the CD's.